The command-line AT tool keeps its own copy of the step, record and answer handling that the library's client already has. The two can drift apart, for example in how a binary block header like "+READB:<length>" is recognised. The tool should run its steps through the library and share one definition of a block header, so the tool and the window treat the device the same way.

The tool also needs a way to learn, without consuming anything, whether the device has bytes waiting, including bytes that were there before the tool opened the port.

Today `handleReadBynary` in the client parses the header inline. It compares the start of every line case-insensitively with "+READB", splits on ':', and reads the count in base 10. It rejects any count above the file-local `maxBinaryLength` of 16 MiB, because such a number is line noise that would swallow all later traffic. The tool has its own `Session` and `Record` and would otherwise need a second copy of these rules. I want the header rules in a shared exchange header that both sides include. The client then only asks that helper for the length and stores it in `m_binaryLength`, and the local constant goes away here. The helper must keep the same rules: the prefix check on every line without copying it, at least one colon, a valid decimal count, and the 16 MiB cap. I'll confirm that when I move the logic.

For pending input, I add a const query on the client. It returns false when there is no port or the port is closed. Otherwise it reports true if the serial port already buffers bytes, or if FIONREAD on the port's handle says the kernel holds some. I deliberately don't peek by reading: the port's own notifier would then wake, find nothing, and report a failure. That is why I use the ioctl and need sys/ioctl.h.

The tool's main, report and step parsing move to `at::StepRunner` and `at::StepRecord`, and the report's received signature now takes raw bytes and a role. A test should play the module from a pty with bytes already waiting before the tool opens the port. It should also run the tool with standard input closed, and check the exit code and messages in both cases.